When two hosted games are set up to read the same mailbox, a tick of one game can pick up closed turns that players of the other game sent, as long as the turn number matches. Such a turn may be placed in the wrong game's directory, and the sender may get a receipt from a game they are not playing. It may also be gone from the mailbox before its own game ticks. Each game should take only its own closed turns and leave the rest where the other game's tick can still find, place and acknowledge them.

Today a tick reads the configured maildir and probably decides whether a closed-turn message belongs to the game mostly by turn number and player slot. With one game per mailbox that is enough. When two games share a maildir and both sit at turn 3, nothing in that check tells them apart. Game A's tick can then accept Avalon's player 1 turn, write KVCLS1.DAT into A's directory and send anna a receipt. It may also mark the message as handled, so Avalon's own tick never sees it.

The attachment carries the sender's copy of the game, and its header holds the turn number plus a date and time stamp. Two games at the same turn still differ in that stamp, so I want the incoming turn's header checked against the hosted game's header before it counts as this game's closed turn. I could match on the game name in the message instead, since closedTurnMessage is given "avalon". But the name is only a label in the mail, while the header comes from the game data itself. So the header is the more reliable key, and it also catches a stale turn from an earlier run of the same game.

The second half matters as much. A message that belongs to another game must not be consumed. It stays in new (or wherever unread mail lives), gets no receipt and no error reply, and is left for the other game's tick. I still need to check how the tick moves or deletes messages it has processed, and make sure a foreign message is skipped before that step. Messages that are this game's but bad are a separate case, and how they are handled should not change.

The test builds a second game, "avalon", next to the hosted one with the same manager file and turn 3 but a different header stamp. Both games point at one Maildir. A real closed-turn mail from Avalon's player 1 goes into new. Ticking game A must succeed, leave A without KVCLS1.DAT and send nothing. Then ticking Avalon with the same clock and sendmail must place KVCLS1.DAT there and send exactly one receipt. That proves the message survived A's tick untouched.